Undo and redo in the label designer each rebuild the design state by hand from several places: the description text from the view, the template and geometry from the records, and the items as a snapshot. Restoring then has to reapply each piece, refit the panel and forget positions when the layout changes. We want the undo history to record and put back the label's design as a single whole, so it cannot fall out of step with what the panel shows. We also want an edit made outside any command, and never marked, to survive the next step's undo.

Today DesignUndo::Capture assembles a DesignState from view_.DescriptionText(), records_.Label's templateName and geometry, and items_.TakeSnapshot(). Restore writes each part back in turn. It sets the description on the view and assigns the template and geometry into records_.Label. If the geometry differs it calls FitPanelToLabel and ForgetPositionsIfLayoutChanged. Then it calls items_.RestoreSnapshot. So DesignUndo knows about the view, the records' fields and the items' snapshot format, and any drift among them becomes an undo bug. Now that the label's design lives in a LabelModel, the cleaner route is to record model_.Design() as a shared const LabelDesign and hand it back through model_.Restore. The model tells its views only what differs.

That changes the constructor. It now takes LabelRecords, a LabelModel and a const LabelItems instead of a LabelView and mutable LabelItems. Items are only needed to find a control by name for reselection, so Reselect can use items_.Control(name) instead of scanning OrderList. TZendorMain has to create the model first and pass it to LabelItems and LabelRecords. Records now read the template and geometry through Label() from the model, and the description from the one they stored. Whatever builds DesignUndo must pass the model too, and that still needs a look.

One edge case is an unmarked change made between steps, for example by a test or a script. BeginStep should refresh current_ from the model when it differs, but not while restoring, so the step undoes back to the design the command actually found. A test should make an unmarked edit, run a command, undo it, and check that the unmarked edit is still there. It should also check that undo across a geometry change puts the geometry, the items and the selection back.